Today an Orvanta client's command runs to completion on the session's I/O thread. A slow program therefore stalls that thread. Reads, keep-alive handling and other traffic on it all wait. Commands should instead run on the program's own worker, with the session waiting for each answer before it reads the next request. Attaching must not block on the program starting. If the program's queue is full, the session should close cleanly. A client that goes away with commands still queued must not leave the controller holding a dangling reference.

Right now OvClient::handle_request calls controller_.execute_request synchronously and returns keep. If keep is false, it detaches the client there and then. The destructor calls controller_.detach_client(this) directly. Whatever the program does, it does on the I/O thread, and the controller holds `this` as its sink. The session interface is changing so that handle_request returns void and the client signals completion through session().request_done(keep). Work can be posted back to the I/O thread with session().post_work, which drops the work if the session has closed. So I need to reshape OvClient around that contract.

I'll add a program_worker reference and hand each request to it with worker_.post. That lambda runs execute_request off the I/O thread. On goodbye it detaches there too, so the next client need not wait for the socket close. It then bounces the answer back through the link's post_work to a new handle_answered, which clears attached_ on goodbye and calls request_done. Capturing `this` in that inner callback is acceptable only because post_work drops the callback once the session is gone. That deserves a comment. If post returns false because the queue is full, I call request_done(false) at once, and the session closes.

The awkward part is lifetime. Queued work may outlive OvClient, so the controller must not hold `this`. I'll introduce a shared `link` object built from the session. It serves as the sink passed to attach_client and detach_client, and the worker lambdas capture it by shared_ptr. In the destructor I call link_->cut() first. Then, if attached, I use post_always to queue the detach, so it runs after any of this client's commands still in the queue and always targets a live sink. Attach stays on the I/O thread. That should be fine only if attach_client just starts the program in the background, which I should confirm. make_ov_client_factory gains the worker parameter, and its callers need updating. send_response goes away from this class; I should check how events now reach the session through the link.

Tests should cover several cases. A slow command must not block keep-alives or other sessions. A full queue must close the session. A goodbye must detach the client before the close. Destroying a client with commands still queued must run the detach after them, with no use of the freed object.